The mapping between the 6-component stress/strain vector (x, y, z, xy, yz, zx) and its symmetric 3 x 3 tensor is spelled out by hand twice. It appears once when building the tensor and again, in reverse, at the end of Cart2Cyl6. The two copies can drift apart without anyone noticing, and adding more conversions would mean copying it again. I want one authoritative definition of the index correspondence, used in both directions, with results identical to today's.

Right now tensor_of writes nine assignments that place v[0], v[3], v[5], v[3], v[1], v[4], v[5], v[4], v[2] into the row-major tensor. Cart2Cyl6 then unpacks the rotated tensor by hand, taking entries 0, 4, 8, 1, 5 and 2 into output[0..5]. These two hand-written orderings encode the same correspondence, and nothing ties them together. A typo in either one, such as swapping the yz and zx slots, would go unnoticed until results looked wrong. I'll put the convention in two small tables at namespace scope. kVectorOfTensor gives the vector component for each of the nine tensor entries. kTensorOfVector gives the tensor entry for each of the six components. tensor_of and a new vector_of then become one-line loops over those tables. I keep both tables, not a single one plus an inverse computed at runtime, because both are tiny, constant and easy to check by eye against each other. For each k, kVectorOfTensor[kTensorOfVector[k]] must equal k.

For the reverse direction I read the upper triangle (entries 1, 5, 2), just as the current code does. For a truly symmetric tensor this doesn't matter. After the Q1·ten9·Q2 product, any slight asymmetry is still handled the same way as before, so output is unchanged bit for bit. A test should check the round trip, where vector_of(tensor_of(v)) returns v exactly. It should also pin Cart2Cyl6 results for a few points against values from the current implementation. Other callers that unpack tensors by hand probably exist and still need a look so they can switch to vector_of.